PanicException, the exception every failing zarn program raises, cannot be imported. Its qualified name points at a module of its own that does not exist in sys.modules, so users cannot catch it by name or pickle it. Importing zarn should make that module available, including after zarn is removed from sys.modules and imported again.

Right now init_module creates the zarn module once, registers the velk, statement and expr classes, and caches it in module_object. A repeat import returns the cached module and runs nothing else. PanicException is created lazily by get_panic_exception_type, and its __module__ names a separate module. Nothing ever puts that module into sys.modules, so importing it or resolving the class by its qualified name fails. I expose the class through panic_exception() and give it a process-lifetime module object named after the class's own __module__, so the two names cannot disagree. It holds the class and an __all__ listing it.

Registration has to happen on both paths in init_module. The module object is created once, but someone may have taken it out of sys.modules, so the cached early-return path must put it back too. If registration fails, init_module returns null with the error pending, and the fresh path does this before module_object is set. Tests should check three things. Importing the runtime module yields the same class that zarn raises. It reappears after both entries are deleted and zarn is reimported. The companion .py file handles the reverse import order.